Printing a transfer form does not set up the job properly. A requester file should print one page per requester, but the job is not sized that way. The printer is not turned to portrait and is not given the form's paper even when the frame's "PrinterPaperSize" switch is on. Choosing a page range in the print dialog should print exactly those requesters. Today the job does not follow that choice.

Right now the header offers TransferBeginPrinting, which takes the printer Dc, the form state and the registry. It copies the printer's unprintable margins into the form's start margins and writes them to "YFurikae", but only while printerMarginAutoGet is 1. Nothing prepares the job before the print dialog: no page count, no orientation and no paper. Also, the page range the user picks never narrows the job. I'm adding a preparation step that takes the PrintInfo and the printer's DeviceMode defaults. It sets the page count to requesterCount when sashidasFile is on and to 1 otherwise. It sets orientation to portrait and, only when paperSizeAuto is true, calls setUserPaper with transferPaper(form.yoshimuki). The defaults object stays changed, so later jobs keep this setup. I keep the step as a plain function taking the flags as arguments, so it can be tested without a frame.

TransferBeginPrinting also needs the PrintInfo. For a requester job it sets min and max page to the dialog's from and to pages, before the margin early-return, so the narrowing happens even when auto margins are off. The existing callers and test have to pass the info. Tests should cover the page count with and without requesters, portrait orientation, the paper for both feeds, the paper left at kPaperDefault when auto paper is off, and the range 5 to 7 becoming min 5 and max 7.